The server object's CreateCollection only builds the units, thermostats, buttons and codes collections. It has nothing for zones, expansions, messages or areas. Asking the root object for those collections through indices 3, 8, 9 and 10 falls to the default branch, so clients get nothing usable. Expansions also need a real list: on models that support them, a client reading Expansions should get the expansion modules the controller reports, not an empty collection. These four collections should work like the existing ones, and their elements should be creatable and persistable through the service's class table.

CreateCollection switches on the collection index. It knows 0 (units), 1 (thermostats), 6 (buttons), 7 (codes) and the comm handlers entry, and anything else goes to the default branch. get_Expansions already refuses model classes 0, 3 and 9 with CO_E_NOT_SUPPORTED and then calls GetCollection(8). Index 8 has no factory, so nothing real can come back. I'm adding cases 3, 8, 9 and 10 that create CQXAZones, CQXAExpansions, CQXAMessages and CQXAAreas in the same ComObject CreateInstance form as the others. I'm also adding the includes, and the service class table needs the collection and element classes registered too.

Expansions need more than a factory. The collection starts out empty, and unlike the others I want the first read to fill it from the system status. I could fill it eagerly inside CreateCollection, but that would query the controller at creation time even when no client ever asks for expansions. So in get_Expansions I get the entry, query it as IQXACollection, read get_Count, and call FillExpansions only when the count is 0. A model with truly no expansions will retry the fill on every read. That is acceptable, because the cost is one status read. I ignore a failed get_Count (count stays 0, so a fill is tried), but a failed fill is returned as the error, and *out is set only on success.

Tests should pin down the persisted byte layout of each new element. For an area, SECURITYMODE follows the common entries. For a message, Displayed and Acknowledged follow them. For an expansion with a local name, STATUS comes before BATTERYLEVEL. A zone whose area can't be resolved through the root's areas should stop saving with E_FAIL after the common entries have been written.